The record-extension tests only cover an IPv4 record, which is padded up to the fixed record length before the identity follows. No test covers an IPv6 record, whose address fills the fixed length exactly. A regression there could go unnoticed. Add a test that an IPv6 outgoing-connection record still carries the appended identity (uid, path, extra) intact.

Today the suite builds a record only through ipv4Record, which wraps a sockaddr_in in makeRecord. Its test is about a padded IPv4 record that plain readers still read. That leaves the other case untested: a sockaddr_in6 record that reaches kRecordExtensionOffset with no padding. If appendRecordExtension or recordExtension handled the offset wrongly, for instance by assuming padding is always present or by misjudging where the identity starts, only an IPv6 record would show it.

I'll add an ipv6Record helper beside ipv4Record. It builds an AF_INET6 record for 2001:db8::1 on port 443 with pid 98, via inet_pton and makeRecord. The test then first asserts that the plain length equals kRecordExtensionOffset, so the premise "exactly the fixed length" is checked and not assumed. Next it appends uid 1002 with "/usr/bin/curl" and an empty third field. Finally it expects recordExtension to return that same RecordIdentity. The empty string also exercises an empty trailing field.